The error path in AsyncFile's report builds its callback from a heap-allocated lambda wrapper only to dodge a GCC 12 UBSan false positive on non-virtual member pointer calls. That workaround is no longer wanted; the callback should be the plain member-bound form the codebase normally uses.

Right now report wraps fire_error in a LambdaCallback that captures this and passes this as the owner, so the callback keeps the Inl state alive until it fires. A comment explains this as a workaround for GCC 12's UBSan misreading calls through non-virtual member pointers. The Callback constructor that takes an object and a member pointer should give the same ownership, so I can use Callback(this, &Inl::fire_error) and drop the indirection and its comment. I keep the shorter note that the callback holds the state until it fires. I still need to confirm that this form takes a Reference to the object just as LambdaCallback does. If it doesn't, the state could be freed before fire_error runs.

The rest of report stays the same. It wraps cb in a WrapCallback with a copied Error and posts it when keep_ is attached, and it still has the fallback for a loop that can't take messages. The UBSan issue probably has to be handled elsewhere, either in the build setup or in the Callback machinery. That still needs a look. Tests should pin down that a refused or failed start still reaches on_error on a later dispatch, and reaches it immediately when the loop is detached. They should also check that the Inl state outlives the pending callback. A UBSan build should run clean.